When the command-line plot and render commands fail, the messages say too little. A model that cannot be loaded reports only a general category, with no reason from the system. A PNG that cannot be written prints a fixed "cannot be written" line. Users need the actual cause, such as a missing directory, no permission or a full disk. Both commands should report errors the same way.

Today Plot loads the model through LadeModellDatei. On failure it prints only LadeFehlerText(fehler), so the system's reason for the failure is lost. The image is written with QImage::save, which returns a plain bool. The only thing the code can print then is "Datei kann nicht geschrieben werden!", with no cause. The Render command has the same two weak points. The console loader LadeFuerKonsole has the first one too, since it calls the same loader.

LadeModellDatei is getting an optional out-parameter for the error number, and LadeFehlerText is getting a second argument for it. So here I pass &fehlernummer, starting at 0, and hand it on to the text. The out-parameter sits before the original-names pointer, so any caller that passes names has to move it, as the console loader does.

For the PNG I move the writing into a shared SchreibePng helper in cli/BildDatei.h. It takes the image, the path and the error stream, and it prints its own message. Plot and Render then read alike, and the QString include goes away here. I don't patch the QImage::save call in each command, because save cannot report errno and the code would just be copied twice.

A test should pin down three cases. A missing model file gives a message with the system reason, plus ExitModelError. An output path in a directory that does not exist gives a message naming that path, plus ExitModelError. A normal run still returns ExitOk and writes the file.